The same UTF-8 encoder is written out by hand in several places: the format code's appendUtf8, the JSON parser's appendCodePoint, and the text helpers' encode. Any fix or change has to be made in every copy. One shared encoder is wanted, with identical output everywhere.

In this file, appendUtf8 takes a long long. It returns early for values that are zero or below. Values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF, become 0xFFFD. Then it runs its own four-branch encoder. The text module's encode and the JSON parser's appendCodePoint have the same branches, each private to its file. I am making the text version public as text::appendUtf8(std::string&, char32_t), declared in Text.h, and having all three callers use it. fromUtf16 and the JSON string decoder switch over as well.

The shared function only encodes, and it assumes the caller passed a scalar value. So this wrapper keeps its own checks before the call: it still drops non-positive values and maps out-of-range or surrogate values to 0xFFFD. Only after that does it cast to char32_t. The JSON path already rejects lone low surrogates before encoding, so it can call the shared function directly.

Tests should cover code points at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate or a value above 0x10FFFF comes out as U+FFFD, and that zero produces nothing.